At launch, the shell only runs the delivered-package clean-up itself as a temporary measure. The tracking service never does its own start-up, so none of its other launch-time work runs. The tracking service should own and run its full start-up when the app starts.

Right now `AppServices::standard()` sets `startTrackingServices` to a lambda that calls `PackageStore::cleanupDeliveredPackages(context)` directly. The comment says this is a stopgap: the shell does the retention clean-up for the tracking service so that delivered packages still expire at launch. Now that the tracking service has a real start-up entry point, the hook should hand the `ModelContext` to `TrackingService::shared()->startServices(context)`. The include then changes from the package store header to the tracking service header.

I'm keeping the hook's signature as it is, so callers don't change. The other hooks stay wired to their not-in-this-build stubs. One risk is that `startServices` does not perform the delivered-package clean-up. If so, expiry at launch would quietly stop working. I need to check that it does, or that it calls the package store clean-up itself. A test should pin down two things. First, that a delivered package past retention is gone after `startTrackingServices` runs. Second, that calling it with a fresh context doesn't fail.